When a window is created visible and ends up holding the focus, its focus-gained event can reach handlers twice: once from showing the window and again from the loader afterward. Handlers should see exactly one focus event in that case.

Today CreateWindowFromTemplate shows the window and then checks GetFocus. If the focus sits on the window or one of its children, it raises the focus event itself for the unit that holds it. But ShowWindow can already deliver WM_SETFOCUS to that unit, which goes through RaiseWordEvent. So the handler runs twice. I need to know whether showing already raised the event. A per-window counter of focus-gained events that reach RaiseWordEvent does this. The loader reads it before ShowWindow, reads it again after, and raises its own event only if the count has not moved.

I count only when eventSuppression is zero, because a suppressed event never reaches a handler. I count before the FindHandler lookup, since what matters is that the event was raised, not that someone handled it. The counter is keyed by formId. A small vector of pairs is enough because there are few windows. The header comment should describe what the counter means. The Forms creation test should register a handler on the window's own record for the focus event. If GetFocus equals the shown window, the test expects exactly one call, and none otherwise. The source-unit checks should skip that handler.